Every Pollix alert makes its first button the default, so Return confirms the first choice, often "Yes" on a risky question. This dialog's alert helper needs a way for individual questions to have Return land on the last, safer button instead.

This dialog's private alert helper takes text, button titles, a title and informative text, and hands them to PollixAlert. PollixAlert's constructor makes the first button the default whenever there are buttons. The message box also gives that default button the focus, so a stray Return answers with the first choice. Reordering the buttons is not an option, because callers compare the returned index (0 for the first button) and would all have to change. Instead I am giving PollixAlert a setDefault that takes Default::First or another value that picks the last button. I am also giving each helper a trailing byDefault parameter that defaults to Default::First, so every existing call behaves exactly as before.

The header now includes PollixAlert.h, because a nested enum in a declaration cannot be forward-declared. The definition of alert in this dialog has to forward byDefault to PollixAlert. The other helpers get the same parameter: the ask helpers, runKeypadAlert, SessionFormParts::alert and the course-grade tab's alert. PollixAlert's own show and askWithWayBack need it too. With an empty button list, setDefault simply returns. A test should pin down three things. With LeavesAsIs, pressing Return on a two-button Yes/No alert returns index 1. Callers that omit the argument still get 0. The returned indices keep their order.